The test ACutSoundStopsTheManagerAndCountsNothing is flaky on loaded machines. Its half-second sound can finish naturally before the cut reaches the manager, and a natural end gets counted. The test should reliably exercise the cut path whatever the machine's timing.

The test registers "nat/S00005.OGG" with a length of 0.5, marks sonido_actual as 5, and puts the manager in kFraseNativa. It then expects a lost-device cut to leave the state as after the manager's own stop, with nothing counted. The device is probably pumped beside the cut, so on a slow or busy machine the cut can be held back long enough for that half second to play out. The sound then reaches its natural end, which counts, and the assertion that nothing is counted fails. This is a race in the test setup, not a fault in the cut logic.

I could try to control the pump's timing. Making the clip much longer is simpler, though, and keeps the test's meaning intact. At 20 seconds no plausible scheduling delay lets the sound finish before the cut is seen. The expectations stay unchanged, and I add a comment explaining why the length is large.